An armed fault in the test host can only carry a description. When an SDK call fails, GetLastError always reports the operation's name as the source. Tests need to arm a fault that reports a chosen source text instead, the way a real host module names itself, so add-on code that shows or checks that source can be tested.

Right now Accounting::ArmFault stores only a description in each Fault. RecordCall moves that string out when the fault comes due and returns it as an optional u16string. HostContext::BeginCall passes it to Fail. SdkFailure then always rebuilds last_sdk_error_.source from the operation name, so no test can control the source.

I'll bundle the description and an optional source into one small value type, InjectedFault, with a defaulted equality. Fault will hold that value, and RecordCall will return it. That beats adding a second out-parameter or a parallel field, because the two strings travel together all the way to HostFailure.

ArmFault gets a source parameter that defaults to empty, so existing callers keep compiling unchanged. BeginCall throws a HostFailure that carries the source. SdkFailure uses the failure's source and falls back to the operation name only when that source is empty.

Tests should pin both cases. A fault without a source should still report the operation name. A fault armed with a source should report that text. When two faults come due on the same call, each should fire in arming order with its own source.